When a diagnostic line prints an OSError or IOError that carries an error number, the repr leaves out the file or command involved, for example FileNotFoundError(2, 'No such file or directory'). Printed diagnostics should name it, the way str() does, so a reader can see which path or command failed. The raised error itself must stay as it is.

At the moment print_pair prints python_repr(error). For the errno form (OSError or IOError, two args, an int followed by a non-int), repr shows only the number and the message, and the filename appears only in python_str. I plan to give the header a with_filename_shown helper. It returns a copy in which the filename is appended to args[1] and the filename field is cleared, and print_pair calls it before python_repr. I am not putting the name into repr itself because the error a caller raises should keep the filename separate: its own str() already appends it, and the existing repr expectations stay valid. If the filename is empty, or the error is not in the errno form, the helper returns the error unchanged. Type and error number are never touched, so Py3 still maps the type to FileNotFoundError or PermissionError.

The name has to be quoted the way the interpreter's plain str is quoted. Under Py2, repr_text probably puts a u prefix on it, and that is wrong for str(). So I am adding repr_native, which uses repr_text under Py3 and repr_bytes under Py2, and python_str will use it as well. I will also pull the errno condition out into one shared predicate. The tests need to cover both generations, ENOENT and EACCES, a name containing a quote (repr then switches to double quotes), errors with no name that must print as before, and a check that the error's own str and repr are unchanged.